The lift a pixel gets when learning a defect map is taken from the steepest of four channels: red, green, blue and luma. Luma is a blend of the three colours, so its averaged noise can make it the steepest channel at some pixels, and that skews the evidence summed across photographs. The lift should come from the colour channels alone. The benchmark series should still find the defect pixels it finds today.

Today markIsolatedCandidates gives every channel a slot in planes.rises and planes.spreads while it measures lifts, four slices of `count` each. The luma slice is handed to liftsOf, which keeps the channel with the largest rise per spread across all four. Luma only blends the colours, yet its smoothed noise can still make it the steepest channel at a pixel. It also costs a ranking of luma's neighbours at every pixel, only to feed this maximum. I mean to drop luma, and to check on bench/quality/learn_series, seeds 1 to 5 of both kinds, that dropping it keeps the same defect pixels. I'll record that result in the kLiftPerSpread comment, so that nobody puts luma back without knowing why.

Luma should still do its detection work. It should only drop out of lift measuring. So I size the planes at 3 * count, and ranksOf returns null for kLuma. That keeps the luma rise and spread out of a slice that no longer exists, and I need to check that markChannel accepts null rises and spreads. liftsOf loses its fourth pair. The field comment in ColourRowPlanes and the "largest of four channels" wording next to kLiftCentringReach both need updating. The test should rebuild each lift from the eight neighbours in R, G and B, sorting them and measuring against the fourth-largest, then compare it exactly with what the screen produces. It should paint a blue pixel, which barely moves luma, and a grey one, and check that the largest lift is reached more than twice.